The Progress window shows the learner's answers, a chart over time and totals, but nothing about their one-minute challenges. Learners who run a challenge can't see their best results anywhere afterwards. The window should list their challenge bests under their own heading.

The window header declares the pieces of the Progress window. Today these are the legend, the note picture, the chart, the totals table with its heading, and the buttons. Tests reach the parts through accessors like totals(). Challenges are now counted separately from the score, and their figures end up in the history. Nothing in the window reads those figures back. I'll forward-declare a ChallengeTable, hold it as m_challenges with its own m_challengesHeading label, and give a challenges() accessor beside totals() so a test can inspect it.

I'm making it a separate table with its own heading, not more rows in TotalsTable, because bests per challenge aren't totals. buildContent puts the heading and table below the lower layout. retranslate sets the heading text, and showFigures fills the table from ProgressFigures::challenges. A test should check that a history with challenge results shows those bests. It should also check that an empty history leaves the table blank and doesn't crash.